When the engine raises a prompt, the run silently stalls. The schedule line still shows the stage, and the run bar still counts down times. The five-minute notice is fixed and not logged. Operators need to see at once that the run waits for them, see for how long, and be able to set the notice delay with PROMPT_NOTIFY_AFTER.

Today a Prompt carries only an id, the message and a type. Nothing records when it was raised, so the run bar cannot say how long the operator has been awaited. The running entry's outcome text follows engineStage, so it keeps naming the stage while the run is held. I'll add a raised timestamp to Prompt and a title() helper that takes the first line of the message, which names the change. Messages are multi-line, and the whole text would be too long in a list line or a notice. I'll also add a private showWaitingForOperator() and call it wherever a prompt opens or closes. It writes "waiting for the operator: <title>" while a prompt is open and the stage name once none are.

engineStage must then stop overwriting that text while m_prompts is non-empty. Otherwise a stage change would hide the wait. The notice delay becomes seconds read from configuration. A value that is not a positive number, or that is too large, is logged as an error and the default is used. promptWaited should format the configured interval instead of saying "5 minutes", and it should log the notice too. A test with a short delay should check the outcome text during the prompt, one log line after the wait, and the stage name back after confirmation.